The test support code has three near-identical listeners, each running an action from a given host parameter notification. There are two in the shared processor test support and a private one in the operation-pairs test. They differ only in how they count: one is 0-based, one is 1-based, and the private one can also just count notifications. Keeping three copies invites drift and confusion over counting. I want one shared helper that can fire an action at the n-th notification and also report how many it heard. The operation-pairs test should use it, with its behaviour unchanged.

Right now `OnFirstHostWrite` and `OnHostWrite` are separate final listeners. The first fires on the first `audioProcessorParameterChanged`. The second counts down `remaining` and fires when it reaches zero. Neither can report how many notifications came in. The operation-pairs test therefore keeps its own `SecondFromNotification`. It is 1-based, treats 0 as "count only", and exposes public `heard` and `ran` fields. I want a single implementation. I'll switch `OnHostWrite` to count upward: it holds a `target` and a `heard` counter, and fires when `heard++ == target`. `changesHeard()` exposes the count. A negative `which` never equals a non-negative count, so it only counts. That gives the count-only mode without a special flag.

`OnFirstHostWrite` then becomes a thin subclass that passes 0 as `which`. That keeps existing callers compiling, so `OnHostWrite` can no longer be final. The `std::exchange` on the action still guarantees it runs at most once. `ran()` keeps meaning "the action has been consumed". One edge case is that an empty action would make `ran()` true from the start. It was the same before, and callers always pass a callable.

The operation-pairs test needs translating. Its count-only use becomes `OnHostWrite(*p, -1, …)` and reads `changesHeard()`. Its k-th use becomes `k - 1` because of the 1-based versus 0-based shift, and it reads `ran()` instead of the field. That file must also include the support header, and I should check it qualifies the class with the `kalvo::test` namespace. The test should pin down two things. The action must fire exactly at the chosen 0-based notification and never again. The count must match the old `heard` value, so the printed notification counts and the per-k behaviour of the pairs test stay the same.